Painting the lattice's base layer costs too much per frame. Every canvas pixel calls ShadePixel and does the clamped x/3, y/3 lookups, even though each lattice row covers three identical canvas rows. Base painting should be cheaper, with exactly the same image as now, including at the canvas edges past the lattice.

Right now PaintBase walks every canvas row. For each one it works out the lattice row as min(y / 3, Rows() - 1), and for each pixel it calls ShadePixel on the clamped column. So each distinct row of pixels is recomputed three times, and more often at the bottom edge, where clamping maps extra canvas rows onto the last lattice row. I will fill a width-sized scratch buffer only when y % 3 == 0 and y / 3 < Rows(), and copy that buffer into canvas_.Row(y) on every row. Rows past the lattice keep the last computed line, which matches the old clamp. The column clamp against Columns() - 1 stays as it is.

A test should compare canvases whose height and width are not multiples of 3, or exceed the lattice, against the old per-pixel output. In RunStep, the everyone-painting path probably only needs the full repaint variant when agentsChanged or largeDots_ holds.